The palette quantiser and the box-filter resampler both quietly absorb inputs they were never meant to get. Matching an image holding a colour that was never added to the quantiser still returns a palette index, taken from whichever colour happens to share its leading bits, and the resampler clamps channel values that cannot leave the byte range. Both hide caller mistakes behind plausible-looking output. Like the other core modules, these paths should state their contract: matching accepts only colours that were added, and a breach should be reported rather than papered over.

Today `GxPaletteQuantizerMakePalette` ends both of its paths with `LabelInterior`, which walks the colour tree and gives every interior node the index of its first child. `GxPaletteQuantizerMatchImage` then descends by four key bits per level, but it stops as soon as a child is missing and reads the index off whatever node it reached. A colour that was never added therefore gets the index of an arbitrary sibling subtree. That is not the nearest palette entry, only the first one in child order. So a caller who forgot to add part of an image gets a wrong picture instead of an error.

Making the fallback smarter, for example by searching for the nearest leaf, would only make the misuse harder to notice. The contract is that every matched colour was added first, and the image was normally added by the same caller. So I am dropping `LabelInterior` and its two calls. The match loop will always walk to `kLeafLevel`, with a `GX_ASSERT` at each step that the child exists. Interior nodes then keep whatever index they had, which no longer matters because only leaves are read. This follows the same move being made in the grow array, the raster context stack, texture destroy and the stream read callback. Those places also swap recovery, silent or error-raising, for an assertion, so this file gets the assert header too. What the assertion does in a build without checks still needs a look. If it compiles away, a stray colour would dereference null, which is the point of making it a precondition.

In `GxImageResample` the value is the channel average over the box, scaled by 255 with 0.5 added, then cast. If the sums are of normalised channels in 0..1, as I expect, v lies between 0.5 and 255.5. The double cast then lands in 0..255 without the clamp. Float rounding on an average of ones can only nudge v a hair past 255.5, which still truncates to 255. I should confirm how `sums` is filled before dropping the clamp, since a channel source outside 0..1 would wrap.

For tests, a round trip should add an image, make a palette both with fewer leaves than entries and with box splitting, and match the same image. Every pixel must land on the index of its leaf or box. A death-style test in a checked build can cover matching an unadded colour. For the resampler, solid black and solid white sources should come out exactly 0 and 255 in every channel.